The image plug-in loader hands any path it is given straight to a plug-in, even when the path does not exist or names a directory or other non-regular file. What happens then depends on each plug-in, which makes errors inconsistent and forces every plug-in to guard against bad input. Loading through plug-ins should only ever give a plug-in an existing regular file; anything else should be rejected by the loader itself. The existing straight-alpha test should keep its coverage under this rule.

The test-only nonsense plug-in in VZ_NONSENSE_PLUGIN_DIR decides what to return purely from the file name it receives: "bgra.nsx" yields a 32-bit record, "fourth.nsx" a 24-bit one with the fourth byte dropped, "planar5.nsx" makes Load throw EImageError, and "code6.nsx" throws with "Image too large". The test currently passes these bare names, which name no file on disk, and that only works because the loader forwards paths without looking at them. Once TImagePlugins::Load requires a regular file before consulting any plug-in, those calls would fail in the loader, and the EXPECT_THROW and the message check would pass or fail for the wrong reason.

Rather than special-casing the test plug-in or loosening the new check, I want the test to give the loader real files. The plug-in never reads contents here, so empty files are enough: I create a test::TTempFolder at the top of the test, write each of the four names with test::WriteBytes and no bytes, and pass folder / name to Load. The file names stay identical, so the plug-in's name-based answers and the pixel expectations stay as they are. The same folder is already used later in the test for the saving cases, so I move its declaration up instead of creating a second one.

The check itself lives in the loader and other tests probably still pass bare names to plug-ins; those need a look. A separate test should pin down that a missing path and a directory are rejected without reaching any plug-in.